When a standalone JBIG2 file claims more pages in its header than it actually holds, decode currently fails up front with "cut short". The help, however, says the pages before are written and then the command fails. The wanted behaviour is this: such a file fails as a whole, with no page files left behind. That matches every other failure, and the help should be corrected to say so.

Today split_standalone checks the header's page count itself. When the count is given (bit 1 of the flags byte clear), the file is not ended, and byPage holds fewer pages, it sets the "the file ends after N of its M pages: it is cut short" error and returns false. That ties a property of the whole file to splitting. The help text also promises partial output, which no longer fits: a failed run should commit nothing. I'd rather have split_standalone only report what the header gives, through an optional uint32_t* claimed that defaults to nullptr so other callers are unaffected. It is 0 when the header gives no count.

run_decode then decodes the pages there are. Before outputs.commit it compares claimed with pages and complains with the same message, so nothing gets written. Note that the old check also required !ended. The new comparison ignores that, which probably needs a look. A test should feed a file whose header claims more pages than it holds, expect exit_failed with that message, and confirm that no page file exists afterwards.